When a tuning change triggers a rebuild and the response file is gone or short, the DMC model is rebuilt from zeros, so the controller stops moving. A rebuild should keep the model it had. The dynamic-matrix reader tests must keep covering restart reading.

Today ReadDynamicMatrix makes mStepData 10 x 16 zeros, reads the file and returns the count. Each app reports a short file itself, and only when asked. The column DMC has its own near-copy in ReadResponses. So every Start, rebuilds included, throws away the old table. A missing file during a rebuild therefore leaves a zero model with no warning. I am moving both apps onto one reader, cResponseTable. On a restart it tells of a short file and leaves the rest zero. On a rebuild that cannot read the file whole, it keeps the model. ReadDynamicMatrix goes away, so this fixture's Read has to go through the new reader.

The fixture should act as a restart, so it passes false for rebuild. That keeps the existing cases testing zeros and counts. The old function sized the table itself. The new one takes the samples, valves and levels and probably expects a table already sized. So the fixture creates it 10 x 16 when it is not already that size. I need to check that the reader zeroes an existing table on a restart, as the comment in the fixture assumes. The current expectations should still hold: the count returned, zeros past a short file, numbers after the 160th ignored, and 0 for a missing file. A restart may now post a message for a short file, which these tests might need to allow for.